Over a long session the program's memory keeps growing. Photo preparation, decoders and transfers run on threads that come and go, and glibc gives many of them heaps of their own. Each heap keeps the memory freed in it, so megabytes stay held long after the work is done. The program should keep memory use bounded and hand freed memory back to the system at sensible moments, without blocking the window.

Today the header declares ReturnLargeBlocksToTheSystem, which sets M_MMAP_THRESHOLD to 1 << 20 so large blocks come straight from the system. Small allocations still go to glibc's heaps. Left alone, glibc creates a new heap whenever a thread allocates while the others are busy, up to eight per core, and none of them shrinks on its own. I will add a startup function that caps the heaps with M_ARENA_MAX at four and also applies the large-block threshold. Four heaps should be enough for the preparation threads, because their pixels are large blocks outside the heaps. The cap has to be set before any thread starts, so every main calls it first, including the studio app and the command-line tools.

Capping the heaps alone does not return memory. A second function calls malloc_trim(0) and returns how many seconds it took. malloc_trim walks every heap, which can take milliseconds on a large one, so I call it only on worker threads: at the end of the preparation thread and after the save thread writes a left page. I never call it on the window's thread. The #ifdef guard keeps builds working where M_ARENA_MAX is not defined. A test should check that the trim returns a non-negative duration and that calling it right after startup works.